The journal test files each sit inside a nested `KORVANTE_UNIT` namespace within the anonymous one, and pull in all of `JournalTests` with a using-directive. That hides where names come from and invites clashes between test files. The tests should keep one anonymous namespace and bring in explicitly only the helpers each file uses.

The test file wraps everything in `namespace { namespace KORVANTE_UNIT { ... } }` and does `using namespace JournalTests;`. A reader cannot tell which of `Journal`, `HotJournal`, `Settle`, `WordAt` and the rest come from the shared helpers and which are local. A directive that opens a whole namespace also lets a new helper in `JournalTests` quietly collide with a local name. The nested namespace inside an anonymous one adds nothing, since the anonymous namespace already keeps the tests local to the file. So I drop `KORVANTE_UNIT` and its closing brace. I replace the directive with one using-declaration per helper the file actually calls: `DigestWord`, `File`, `HotJournal`, `Journal`, `Kind`, `Patched`, `ReadFileOf`, `Settle`, `Word`, `WordAt`, `WriteFile`.

The file uses `fs::exists`, so I declare `namespace fs = std::filesystem;` here directly. I should not rely on the directive to supply `fs`. The sibling journal test files get the same treatment, each with its own list of declarations. The verdict-cache and layout tests likewise stop redeclaring aliases and constants at namespace scope. No test behaviour changes. The check is that every file still compiles and that each declaration names something the file really uses.